Rewriting an INI file with a longer text fails outright on file systems that cannot reserve space ahead of time. There, reserving room reports that the operation is not supported, and the rewrite gives up even though the plain write would succeed. Such file systems should still allow longer rewrites. Where reserving room works, a full disk should still fail before any byte of the file changes.

In LockedIni::rewrite, when the new text is longer than status_.st_size, I call posix_fallocate on the whole length first. Any nonzero result truncates back to the old size and returns false. posix_fallocate returns an error number rather than setting errno, and on file systems without reservation support that number is EOPNOTSUPP. Today that counts as a failure, so a longer rewrite there never happens. I'll capture the return value and treat EOPNOTSUPP as "no reservation possible, go ahead". Every other error still undoes and returns false. I won't add a write-zeros fallback: it would change bytes before the real write, which is exactly what the reservation is meant to avoid. So on such file systems a full disk can again fail partway through writeAll. The comment should say that the up-front guarantee holds only where room can be reserved.

I'll also tidy the wording of the comment above moveTimeOn; its behaviour stays the same. A separate test, LockHeldElsewhereEndsTheWaitAtItsDeadline, now sets the wait value again before its concurrent part. A test for this change should show that a longer rewrite succeeds when reservation is unsupported, and that a real reservation error still leaves the file at its old size.